When a part is meshed for a render, the user is never told what went wrong with the mesh. Some CAD faces fail to mesh at the chosen deflection and end up coarser or missing. Some mesh vertices get no curvature value. The summary should state these problems in plain sentences, so a blank or coarse patch in the picture can be explained rather than puzzled over.

Today ZORPart exposes Mesh() after Prepare, but nothing reports how that mesh falls short. A mesh part's ZOREstimateMeshCurvature can leave NaN values at vertices on the border, on edges shared by more than two triangles, or on triangles without area. A CAD part's mesher can give up on a face at a fine deflection. The header's Bounds comment also claims "the part's extent", yet a CAD box can be loose (a torus's is), so I am rewording it to "a box holding the part, perhaps not tightly".

I am putting a protected meshNotes_ vector of strings on the base class with a MeshNotes() accessor. Each subclass fills it in Prepare and clears it first, so a second Prepare does not pile up stale notes. A vector of sentences keeps the base class neutral about what kind of problem occurred. The summary printer only needs to emit each note with a "part:" prefix. A test should check that a mesh with an open border gets a note with the right count and that a closed mesh gets none.